The DSM service table is indexed only by the request's index, so every connected application shares the numbers 0..31. A second application that registers index 0 is refused, and it can delete or change another application's entry. Registrations also survive their connection, which leaves entries that nobody can remove. Each application should number its own registrations from 0. Whatever a connection registered should go away when that connection closes.

Today mib_dsm_serv_info_updata takes a request and writes straight into WsmServiceEntry[index]. The bit for that index is set in UstValidEntry_flag. Add fails when the index is already in use, and delete fails when it is not. Nothing records who made the entry, so the index is global, and no caller can tell its own entries apart from anyone else's. I want entries keyed by an owner number plus the index, with the 32 slots shared among all owners. Adding a per-owner table would multiply storage and break the single MIB layout that queries walk, so I keep one table. A separate per-slot owner array stores the owner, and the entry's UstIndex keeps the caller's index, which may now differ from the slot number. The header declares a new mib_dsm_serv_update(owner, req). The old function becomes the owner-0 form for the core, and mib_dsm_serv_drop_owner returns how many entries it removed.

Edge cases need care. An add fails with -ERR_V2X_ACTION_ADD either when the owner already uses that index or when no slot is free. A change that would create an entry in a full table returns -ERR_V2X_ACTION_CHGE. The owner array must be cleared in init and exit together with the MIB, under the same write lock. The daemon needs owner numbers that are never reused, which rules out the fd. It needs to pass the current connection's number, and to drop the connection's entries when it closes. Tests should pin down that two owners can both use index 0, that one owner cannot delete another's entry, that a full table fails with the right codes, and that drop removes only that owner's entries.